The date list beside the diary editor is useful for moving between entries, but a few things are missing. I cannot see what I wrote on the same month and day in earlier years. I cannot tell the program how my diary writes its date headings, so headings written with dots, hyphens, full‑width characters or spaces in "年 月 日" may not be found. The panel's width also resets every time. I would like a "過去の今日" command, a "日付の見出し" command to set the heading for each diary, and the panel width remembered between sessions.

Today DateListCommands stores a single choice, whether the panel is shown, through choiceName() and choice(). The main form appends that one pair when it loads and saves settings. The panel has no width of its own that survives a restart. The date reader in EntryDates accepts only "1999年3月27日", "1999/3/27." and, when asked for it, ISO dates. That misses diaries that use dots, hyphens, full‑width separators, or blanks around the kanji parts. There is also no per‑diary idea of what a heading looks like.

For settings, I am turning the single choice into choiceNames() and choices(), which return lists. The main form already builds its name list with << and appends lists of pairs, so it only needs to call the plural versions. The width is read through dateListWidth(others, panelWidth_), and the current value serves as the fallback. A store that lacks the key therefore keeps the default of 240, which is wide enough for the calendar and a short title row. A test should round‑trip the width and check that a missing or bad value falls back to that default.

For the heading, I am keeping a sample of the open diary's own heading in headingSample_. followDiaryFile() refreshes it whenever the document is opened or saved under another name, and the main form connects both signals to it. A diary with no heading should simply leave the sample empty. The past‑years view gets its own command and a showPastYears(QDate) entry point, so it can be started from a date other than today. It joins moves_, so it is enabled together with the other moves. I am adding an entry's first line, its title or else the line after the date, to use as a readable label.

Following the cursor on every move would rebuild the list many times during a single edit. A single‑shot QTimer with interval 0 runs followCursor once per turn of the event loop instead. placeAfterLastEntry moves out of this class, probably into the new EntryPlace unit. Parser tests should cover full‑width digits and separators, blanks that are allowed only around the kanji form, and mixed separators that must be rejected.